The simplex solver sometimes declares an optimum that is not optimal. This happens on rations where many limits nearly coincide. The iteration's multipliers are rounded, and the rounding can hide a column whose reduced cost on the problem's own data is clearly below the entry tolerance, so a cheaper mix is missed. The same cause can distort what the solver reports afterwards. Shadow prices can come out as blown-up rounding once the zero-level clean-up moves the basis. Entry prices for non-basic columns are read only from the iteration's figures.

The solver should only stop where the data agree the basis is optimal. It should report shadow and entry prices that hold on the data.

At present GIR_VEKTOR picks the most negative reduced cost below -1e-9, or the first such column while the cycling guard is on. When none qualifies, it sets lopti and stops. The reduced costs come from the iteration's multipliers. Near a degenerate vertex, where many limits nearly meet, those multipliers carry enough rounding that a column priced below -1e-9 on the data looks non-negative. The solver then stops one or more pivots short. keepProvenMultipliers has a similar gap. When the iteration's multipliers fail to prove the optimum, it only tries freshMultipliers. After the clean-up of zero-level columns the basis can be nearly singular on the data, so the fresh solve returns huge values and the shadow prices are simply not kept.

My fix is to re-check the entry rule on the data before accepting optimality. I add multipliersOnData, which refines the iteration's multipliers in long double through binv_ against each basis column's equation. It falls back to freshMultipliers when refinement does not settle. columnPricedOutOnData uses these multipliers to find the most negative reduced cost below -1e-9, among columns whose entry some row blocks. That column is stashed in dataEntering_, and the next GIR_VEKTOR call enters it directly. That keeps the normal ratio test and bookkeeping instead of inventing a parallel pivot path.

Rerunning the whole solve in long double would be too heavy. Simply tightening the tolerance would not help, because the hidden costs come from the rounded multipliers, not from the threshold. Each data pivot is counted in a new public dataPivots. Pivots are capped by kMaxDataPivots so a basis that keeps flipping on noise cannot loop. The check runs only when proveVerdicts is set and the phase is neither stalled_ nor unproven. A reduced cost within noise of the size of its terms is treated as rounding, not a price.

When the data agree the basis is optimal, I record the multipliers that prove it in provenMultipliers_. keepProvenMultipliers then tries the data multipliers first and falls back to those stored ones, so the clean-up can no longer wipe the shadow prices. entryPrices uses the data multipliers, taken once, for columns that enter at a positive step, via fallOnData. fallOnData accepts a long-double reading only when it is finite and within a small fraction of the iteration's value. Otherwise it keeps the iteration's reading, since a far-off value signals an unsettled refinement. build must reset dataPivots, dataEntering_ and provenMultipliers_ so nothing leaks between problems.

A test should build a ration with nearly coincident limits, where the rounded multipliers hide a negative reduced cost. It should check that the final objective is lower than before, that dataPivots is positive, and that every reduced cost on the data is at least -1e-9. A second case should force the clean-up into a near-singular basis and check that the shadow prices are kept and prove the optimum. A well-conditioned problem should show dataPivots of 0 and unchanged results.